Each part of the command line names correlation kinds in its own way. The history command has its own number-to-text table for COGE, COIN, HYPE and CONS. Export, correlations and the scope parser each hard-code the list of choices in their help or error text, and the CLI keeps its own Kind enum that mirrors the editor's. Adding or renaming a kind therefore means editing several places that can quietly disagree. The kind names and the list of accepted choices should come from one source, the editor's definition, so that every command reads and shows the same thing.

Right now the history printer turns `s.scope.kind` into text through `journal::kindText`. That is a private table of four names, and it gives "" for any number outside 0–3. The `--kind` help on the history command is a literal string, "Solo un tipo di correlazione: COGE, COIN, HYPE o CONS". The export commands, `scopeFromOptions` and the CLI's `Kind` enum with its own `kindFromName`/`kindName` repeat the same knowledge. The CLI converts its kind to the editor's with `editorKind` through a cast. All of this works only as long as the integer order happens to match everywhere.

I want one header on the editor side that declares the kind names, `kindFromName`, `kindName`, and a single choices string. `mapping` and the CLI then re-export those with using-declarations instead of defining their own. That removes the cast in `creaTabellaSql`, because `Kind` becomes an alias of `editor::CorrelationKind`. I also drop `journal::kindText` entirely rather than keep it as a wrapper, so nothing goes on depending on the loose integer form. In this file, the JSON and text output of history both call `editor::kindName`, and the help text is built from the shared choices string. The one thing to watch is the type: `scope.kind` must already be the enum for `kindName` to accept it, where `kindText` took an int. The fallback for an unknown value also changes from "" to whatever `kindName` returns.

Tests should check that each kind prints the same name in history JSON and text as before, that parsing ignores case as it did, and that help and error messages list exactly the accepted kinds.